Per-test keys passed into the bug and hero setup helper should take precedence over the helper's built-in defaults. Today they are appended after the defaults, so an override of a key the defaults already set, such as totalHealth or maxRunSpeed, probably has no effect.

The fixture builds each character config by concatenating strings. The bug config starts with its fixed totalHealth, forwardVelStep, maxRunSpeed and maxInAirSpeed lines and then adds bugKeys. The hero config starts with kHeroKeys and then adds heroKeys. If the config reader keeps the first value it finds for a key, which is probably the case, a test that passes maxRunSpeed to change it is silently ignored. The fix is to put the caller's keys first, so bugKeys comes before the bug defaults and heroKeys before kHeroKeys. The same reordering is needed in the other fixtures that build Man and Man_CamRel configs.

I reorder the strings in the fixtures rather than touch the reader. Changing the reader to let the last value win would affect how real config files load. Deduplicating keys inside the fixture would mean parsing text in test code. Caller strings must still be whole lines ending in a newline. Keys that are not duplicated behave the same in either order. A test should override a default, for example totalHealth or maxRunSpeed, and check that the override takes effect.